Packing an export folder into a zip archive removes the source files once the archive is written. Nothing checks that the archive actually reaches the disk before those sources go. After a power loss or a failing disk, the user could lose the sources and still have no usable archive. The archive's contents and its name in the destination folder should both be flushed to the disk before any source is removed. If either flush fails, packing should report a write error and leave every source in place and no archive behind. Tests should hold this ordering in place.

The library tests already drive the zip library through the entries it exports. They check that a finished pack empties the export folder, and that refused packs change nothing, via ExpectFailureChangingNothing with codes such as ZP_ERROR_EXISTS. None of them looks at when data is flushed, so a pack could delete sources before its archive is durable and every test would still pass. I still need to confirm in the library that it flushes the archive file and then its folder before removing sources. It also has to turn a failed flush into ZP_ERROR_WRITE and clean up its temporary file.

To watch the flushes without touching production code, I plan to define fsync itself in the test executable as an extern "C" function. Because the executable exports it, the zip library loaded at run time binds to it. It forwards to the real call, found once through dlsym with RTLD_NEXT. I considered a filesystem that really fails to flush, or an LD_PRELOAD shim, but both are heavier to arrange inside one test. The definition has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. This needs cerrno, cstdint for SIZE_MAX, and dlfcn.h.

While a global watch pointer is set, each fsync call records two things. The first is the path behind the descriptor, read with readlink on /proc/self/fd. The second is whether every listed source still exists at that moment. Failure is injected by count. Once the number of recorded calls exceeds failFrom, the hook sets errno to EIO and returns -1 without forwarding. The default of SIZE_MAX never fails. A failFrom of 0 fails the first flush and 1 fails the second. The pointer must be reset to null right after each pack so that later fsync calls in the process never reach a dead stack object. Readlink may return a non-positive length, and I treat that as an empty path.

The test should pin down the following for a successful pack into "..\\out.zip". There are exactly two flushes. The first is on a temporary file whose path starts with the parent folder plus "/out.zip.". The second is on the parent folder itself, with the sources still present. The export folder ends up empty. Comparing the folder path exactly relies on the test's parent path being the same form readlink reports. If the temporary folder sits behind a symlink, that comparison could fail, so I should check it.

Then, for failFrom 0 and 1, I make a fresh export folder under its own subfolder and expect ZP_ERROR_WRITE with nothing changed. I also expect exactly failFrom + 1 flushes. That count shows the library stops at the first failed flush rather than carrying on and removing sources.